A stop raised from the control file can hang a parallel job. Each process meets the control file's lock and console pauses on its own, so one process may stop while the others wait forever in a collective call. The whole job should end instead. The stop's meaning should be named so it covers this case as well as the root-only result and project files.

Today run_stop carries a root_only flag. Its comment says it marks stops that only process 0 can meet, namely the result and project files. rcwa2d_main calls linalg::abort_job when that flag is set, so the whole job ends rather than process 0 alone. The control file has the same hazard for a different reason: each process meets its lock and console pauses independently. A stop there leaves the other processes blocked in a collective call that the stopped one never reaches. The flag's real meaning is "the processes may not all stop at the same point, so end the job". "Root only" describes just one way of getting there.

I'd rather rename the flag to ends_job and rewrite the comment to list both cases than add a second flag that does the same thing. I'll rename the member, the constructor parameter, stop_free's parameter and the check in rcwa2d_main together. I'll also update the tests that assert on the flag, for the output and project files, so they keep pinning down that those stops end the job. The control-file stop sites still need a look, so that they pass true.